Looking up a group code in a record's Fields is slower than it should be for the codes asked for most: an entity's own values such as points, sizes, angles, layer, colour and flags. These lookups should be answered at once. Each must still return the first group of its code, or report that the code is absent.

Today Fields keeps a 64-bit mask, m_mayHold, with a bit per code from bitOf, where 61 is the divisor so a few codes share a bit. find returns nullptr when the code's bit is clear. Otherwise it presumably scans the groups. That filter helps when a code is absent. But the low codes an entity reads constantly are usually present, so nearly every such lookup still walks the vector. I'll keep a fixed table, m_firstOf, of kListed = 80 entries, holding the index of each code's first group, or kAbsent (-1). That makes codes 0 to 79 a single array read. Only codes outside that range feed the bit mask. The constructor moves out of line so it can fill the table by walking the groups from last to first, which leaves the first occurrence of each code in place.

A cast to unsigned sends negative codes down the mask path. A test should check the first-group rule on both paths, codes 0, 79, 80 and negatives, a present code repeated, and an absent code that shares a bit with a present one.